On the user form, the Kodu (user code) and Şifresi (password) fields save exactly what the administrator types. Sign-in turns what is typed into capitals, so a user created with a lower-case code or password cannot sign in. The form should store both fields in capitals, with Turkish letters such as ç, ğ and ı becoming Ç, Ğ and I. The test for a new user should confirm this. The rule that the password never shows up in the audit log must still hold.

Today TFUser builds every text field through its `line` helper as a plain QLineEdit bound to a dataset field, so edtKODU and edtSIFRESI pass through whatever case is typed. I'll add an optional capitals flag to `line`. When it is set, the helper creates an UpperCaseLineEdit instead. Only Kodu and Şifresi use it, and a short comment will say why. Görevi and Adı stay as ordinary line edits because names keep their mixed case. Upper-casing where the record is saved would also work, but then the field would show something different from what gets stored. Doing it in the widget keeps display and record in step. Password echo mode is still set on edtSIFRESI afterwards, which should be fine since it is still a QLineEdit.

The existing test types "ÇAĞRI" and "COKGIZLI", which are already capitals, so it proves nothing about case. I'll type "çağrı" and "parola" instead. Then I'll check that the row found by KODU='ÇAĞRI' holds SIFRESI as PAROLA. That pins the dotless ı to I and ğ to Ğ, Turkish-specific cases a naive toUpper might get wrong. I should check how UpperCaseLineEdit maps i and ı. The log check will look for '%PAROLA%' so the "no password in the audit log" assertion still applies to the stored value.